Building a window's captioned controls is repetitive and inconsistent across the forms. Each label, text box and button is created at its twip position with one call, and its caption is set with a separate call right after. Some windows avoid this with their own local helpers that do the same thing. The dialogs should declare each control's name, caption and position in a single statement, the same way in every window, so they are shorter, easier to compare against their layouts, and no longer carry duplicate helper code.

The indit constructor creates Label3, Label2, Label4, Text1 and Command1 with addControl and then calls setText on each as a separate statement. The about dialog solves the same problem with its own file-local addLabel and addButton helpers, and cserel creates some controls through addControl but sets their captions elsewhere. So there are three patterns for one idea. I will give addControl a second template overload that takes a const QString& caption before the twip rectangle. It delegates to the existing overload and then calls setText. Every control that needs a caption can then be built in one expression, including inside member initializer lists such as cserel's, where a follow-up setText statement is awkward.

I could have kept per-type helpers like addLabel, but each window would keep growing its own copies. A template works for any type with setText, which covers QLabel, QLineEdit, QPushButton, QRadioButton and QCheckBox. Using it on a type without setText is a compile error, which is the behaviour I want. The caption-less overload stays, so DirectoryList and DriveList are unaffected. The frmAbout helpers then become dead code and should go. Its local setTextColor is dropped too, and it probably needs checking that nothing in that file still calls it.

While editing indit I will also simplify the colour loop. The three static_casts to QWidget* in a braced list become a std::initializer_list<QWidget*>, which converts each pointer implicitly and says the element type once. This is behaviour-neutral. A test should check that each control gets the same objectName, caption and twip geometry as before. In particular, Text1 should still start out as "Text1", and the three controls should keep the InactiveCaption and WindowBackground colours.